The file-search helper can only report the last file that matches a wildcard mask, so a caller that needs every matching file has no way to get the full list. We want a way to list all files (not folders) matching a mask, in directory order, and optionally with the mask's folder in front of each name. Finding the last match must keep working exactly as before. Separately, the general tools unit still carries locale time-format helpers that no longer belong there, and they should leave it.

Today FindFileByMask splits the mask with splitMask, runs searchFolder for files only, and returns either an empty string or the last entry. When options.withPath is set, it puts split.folder in front of that entry. The whole match list is built and then all but one entry is thrown away. The cleanest fix is to expose that list directly. I'll add a function that returns every match, with split.folder prepended to each name when withPath is set. FindFileByMask then becomes a thin wrapper that takes the last element, or an empty string when the list is empty. This keeps one copy of the splitting, searching and path logic instead of two that could drift apart. It also keeps the old function's result the same: the same element, the same prefix, and the same empty result when nothing matches. The header comment needs to say that the order is directory order and that folders are excluded.

The other part is a clean-up. LongTimeFormat, FormatElapsedTime and the WithoutPatternLetters helper in the anonymous namespace move out of this file. With them go the QLocale and QTime includes, which are used nowhere else here. The main log now strips the "t" designator itself, so its own code no longer depends on this unit. FormatElapsedTime's test goes with it, and the run-program tests drop the includes they no longer need. I still need to search the project for any other caller of either function before I delete them. An elapsed-time display somewhere, for example, would break.

Tests should check that listing returns every matching file and no folders, that withPath prefixes each entry with the mask's folder, and that no match gives an empty list. They should also confirm that FindFileByMask still returns the last match, with or without the path.